The FORCEIP flow passes IPv4 addresses around as bare uint32_t values. Some are in host order and some in network order, and comments are the only thing that tells them apart. A swapped or missing byte-order conversion compiles without complaint and sends the wrong address to a camera. Every address in this flow should carry a type that makes its byte order unambiguous.

Today the NetworkPort overrides of probe, force and whereAnswers take and return host-order uint32_t. Callers turn values into that form with ntohl and htonl at each boundary: camera.ip, the adapter's ipValue and netmaskValue, the FORCEIP payload, and the discovered sourceIp. Relocation::temporaryIp is marked "network byte order" only in a comment, while the port interface says host order, so mixing them is easy. The underlying problem is that byte order lives in prose rather than in the type. Documenting it more carefully would not help, because the compiler still cannot catch a wrong conversion. I would rather use net::Ipv4 everywhere, with explicit fromNetwork, host() and network() wherever raw values cross into the socket and GVCP code.

This header only needs its signatures and temporaryIp switched to net::Ipv4, and the comment about byte order drops out. The ForceIpPort interface, ForceIpPlan, the outcome structs and the flow code all move to the same type. net::probeAddress still wants host order, so it gets ip.host(). A default Ipv4 has to stand for 0.0.0.0, meaning "no gateway". Tests should check that a FORCEIP sends the same bytes as before, and that the address whereAnswers reports for the camera matches its discovery answer.